The tests that exercise `--check` each spell out the report's column header, "record, 001, tag, text, existing, ours, differing, unsure", as a literal tab-separated string. Some tests hold it in a local `header` variable and others write it inline. If the report's columns change, every one of those copies has to be found and edited by hand, and a missed copy fails in a confusing way. The header should be stated once in the shared test helpers and used by every test that checks a report. The expected report bodies and test behaviour stay exactly as they are.

Right now, in this file, two tests build a local `header` string: SpacingSetsDigitsAndLettersApartAndCheckLooksPastIt and CheckReportsExistingPinyinThatDisagrees. Each then compares the report file, or `r.out`, against `header` alone or against `header` plus a data row. Other test files repeat the same literal inline, either by itself or concatenated with a row such as the 银行 line. The header is a property of the `--check` output format rather than of any single test. That makes it a good fit for the shared helper header, which already holds `quote` and `holds`.

I'll declare one `const std::string kReportHeader` there, with a short doc comment saying it is the first line of every `--check` report. Then every test uses it. Making it a `std::string` and not a `const char*` matters because the tests write `kReportHeader + "2\tR2\t..."`, and with a `const char*` that would add two pointers, which does not compile. It is a namespace-scope const at header level, so it has internal linkage per translation unit, and including the helper in several test files is fine. A function returning the string would also work, but a constant reads better in the expectations.

In this file the two local variables go away and their uses switch to the shared name. The expected rows stay identical: the 长城 row with "zhang cheng" against "chang cheng", and the capital-case variant. One comparison gets long enough that it needs re-wrapping. The other files with the inline literal get the same treatment: the test that checks an older report is overwritten, the subfield-9 test, and the Subfields check test. I should search the test tree for any remaining copies of the literal so none are left behind. I also need to make sure every file that uses the name includes the helper header.

No new test is needed, because the existing assertions already pin the exact report contents. The constant has to match the old literal byte for byte, including the trailing newline and the tabs. Otherwise every report comparison starts failing together, and rerunning the suite shows that straight away.